The carrier reference offsets u0 and v0 are now per mesh point rather than a single value for the whole device. The trap-occupation plot must build its electron and hole densities from each point's own offset so that it stays consistent with the solver and the other defect outputs.

AddTrapOccupation walks each defect's points. For each point i it forms n as Nn[i]·Eplus[i]·(u0 + u[i]) and p as Np[i]·Emin[i]·(v0 + v[i]), then passes them to DefectStateFractions. That code treats u0 and v0 as scalars. Once the calculation variables hold them as arrays, these expressions no longer compile. If they were patched to use one shared entry, the plotted occupations would quietly drift away from the densities the solver actually uses.

The fix is to index both offsets with i. This matches how DefectLevelRates, OccupationTable, SplitPoint and the small-signal code now form their densities. The loop already breaks when i reaches the size of cv.mesh.xum. The offset arrays probably span the same mesh, but that sizing needs a check. I considered a shared density helper and decided against it, to keep the edit minimal and match the other call sites. A test should confirm that the plotted occupation matches the occupation table at the same points.